When saving falls behind the camera during a capture series, frames can be overwritten in the acquisition ring before they are saved. Today that loss goes unnoticed and the series reports plain success. The user should learn how many frames were lost, and the series should not be logged as a clean success.

Right now the capture thread hands frames to CZTThdSaveImg, which finds the series start in the ring through a pointer back to the capture thread and copies entries out. Nothing checks whether an entry was overwritten before the copy. In trigger mode on_pb_cap_clicked also caps the series at the full ring length, even though one buffer is always the camera's next, so a long series can be overwritten. My plan is to have the ring itself track deliveries. CZTThdCapture keeps an atomic m_pRingSet, and onFrameDelivered tells it of each frame. The saver copies a frame only while it is still whole. It counts the overwritten ones and reports them through a new signal before the finish flag. I prefer this to the saver polling the capture thread, because the ring is the one place that knows whether an entry is whole.

The header of the capture thread needs the atomic pointer and a relay signal, sglCapFramesLost(camIdx, lost, frames). The .cpp forwards the saver's signal to it and connects it to MainWindow::onCaptureFramesLost. The pointer has to be cleared before the ring is freed or announced again, after joining the save loop, since the last series may still be walking the old ring. MainWindow should clear its lost set when a capture starts, log the loss, and word the finish line differently. The trigger-mode cap should use the frames the ring keeps whole. A test should fill the ring faster than the saver drains it and check the lost count, and check that a series that keeps up reports nothing.